In TDebugView, both ShowNotes and the CurLine branch of MessageReceived test the same condition twice in a row. One test updates mCurrentLine, and the next one tells the call-stack view the current line. It reads as if the two steps could happen apart. Please tidy it so the shared condition clearly guards both steps, with no change in behaviour.

Right now, when notes.Line is set, ShowNotes assigns mCurrentLine from it and then checks notes.Line again before calling mCallStackView->SetCurLine. The label it passes is the "[Current] %Num%" string with the source line filled in. MessageReceived does the same thing with hasLine for debug_msg::CurLine. Nothing is broken, but the repeated condition is noise. A later edit could easily change one guard and forget the other, and then the stored current line and the displayed current line would drift apart.

I'll fold each pair under one braced if, so the assignment and the SetCurLine call sit together. Both still run only when a line is present, and in the same order as before. I'm not moving the label building into a helper, because the two sites are small and the goal is only to tidy the code. No other code needs to change for this. A test, if one is written, should check that a CurLine message with a line number updates both mCurrentLine and the call-stack's current entry, and that a message without one leaves both alone. The same two checks apply to notes with and without Line.